When the print server is slow or not running, the window stalls or stays blank while it waits for the list of printers. Nothing then says why the list is empty, because a server that never answers looks the same as a server with no queues. The window should show itself and stay painted while it waits for the server, without taking input. When the server does not answer, the printer list should report a problem instead of showing an empty list with no explanation.

Right now besideTheWindow in the print server code builds its own QThread for each talk with CUPS. On the window's thread it runs a local QEventLoop with ExcludeUserInputEvents until the worker finishes. On other threads it just starts the worker and joins it. Process waiting and sleeping in QtProcesses need the same kind of wait, so I want a single shared helper (beside::onWorker, beside::waitUntil) and want besideTheWindow to delegate to it. That keeps the window's waiting behaviour the same everywhere, painted but deaf to input. It is better than copying the event-loop dance into each file. The QCoreApplication, QEventLoop and QThread includes then drop out of this file. I still need to check that onWorker keeps the rule of running the loop only on the application's thread and a plain join elsewhere.

The second problem is in queues(). When the Connection is silent it returns an empty Queues with nothing to tell it apart from a server that has no printers. The same happens when cupsGetDests2 leaves the server silent. In both cases I set out.problem to kNoAnswer. The printer list side gains listProblem() and asks for the queues on a thread of its own from the start, so it can pass this on. Tests should pin down that a silent server gives kNoAnswer both before and after the dests call. They should also check that a server that answers with no queues leaves the problem empty, and that calling from a non-window thread still returns the talk's result.